The event details text formats each event's start case with a private copy of the leading-blank integer formatting that the runtime's PSstrLong already defines. The two can drift apart. The case column should come from the runtime's own formatting, so every place that writes a case number writes it the same way.

Right now this file has a local helper, appendCase, in its anonymous namespace. It writes a blank when the number is not negative, then the digits via std::to_chars, into a 16-byte buffer taking an int32_t. PSstrLong in the runtime builds the same text from std::to_string and a string concatenation. That is the same rule written twice. The local copy is only kept because it appends in place without a temporary string, and eventDetailsText builds one long string row by row.

I'll move the appending form into the runtime as appendPSstrLong, taking long long, with its buffer widened to 24 bytes to hold the longest long long plus the blank. PSstrLong then builds on it, eventDetailsText calls rt::appendPSstrLong for e.start, and appendCase goes away. The header comment needs to mention the appending variant. Tests should check that zero and positive numbers get a leading blank, negative ones don't, and that LLONG_MIN fits. They should also confirm the event text is unchanged.